When the strength slider moves during playback, the new cleaning is heard only after playback restarts from the current point with a short lead of silence. That is an audible gap each time. The whole cleaned track is also replaced in one go, so a long file holds extra memory while the slider moves. The new cleaning should take over at the position already reached, with no gap, while the sound card keeps playing. It should arrive piece by piece, and replaced audio should be given back. The stress tests need to cover this.

Today the stress tests treat the cleaned track as a set of whole channel buffers. They compare it with the reference cleaning through `test::sameAudio`, which is an exact match. `AudioTheModelLetsGoOfIsGivenBack` keeps weak pointers to each `Channel` of the original and the cleaned track, so it can check that superseded audio is released. A result that arrives during playback restarts the player. The comment I plan for the new test puts that restart's lead at 2,205 frames of silence, which is the gap users hear.

In the model, the cleaned track becomes a chunked structure, `ChunkedAudio`. It starts by sharing the original's chunks, and cleaned pieces replace chunks as each one finishes. The player then crossfades to the new samples at the frame it has reached. Because the cleaning now runs piece by piece, the result probably no longer matches a single whole-track run bit for bit. So the stress assertions against `h.expectedClean` move to `test::closeAudio`, while the peaks checks stay exact comparisons against `TalnModel::peaks(m.cleaned(), ...)`. I won't loosen anything beyond that tolerance.

The release test has to follow the new ownership. Watching `Channel` objects no longer proves anything, because the buffers that matter are the chunks. I'll walk every channel and every chunk index of `ChunkedAudio::fromChannels(m.orig())` and of `m.cleanedAudio()`, and keep `std::weak_ptr<const void>` to each chunk. I need to recheck that `fromChannels` on the original points at the same buffers the model holds and doesn't copy them. Otherwise the weak pointers would expire at once and the test would pass for the wrong reason. The rest of that test, covering results replaced while playing and one superseded before it could publish, keeps its shape.

The fake output can't show a gap the way a real device does, because it only advances when the test tells it to. So the new test uses SDL's disk driver through `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY`, set with `ScopedEnv`, and builds the model on `makeSdlOutput()`. The driver writes every buffer it pulls to a raw file, at about 2.3 times real time. The file name carries the pid so parallel runs don't collide, and the file is removed both before and after the run. The test plays a 60 s mono tone so that each cleaning spans several pieces and the driver can't run off the end. It waits until the position passes 0.5 s. Then, for strengths 30, 90 and 10, it waits for processing to end and for the position to advance another 0.5 s, checking that playback is still going. The model lives in its own scope, because closing the device is what flushes the file.

The raw file holds interleaved stereo floats. I trim the exact-zero frames at the start and end, since the lead before playback and the stop afterwards are allowed to be silent. The remaining stretch must be longer than 66,150 frames, the 1.5 s of playing the test waited for; this guards against a file that silently stayed empty. Within that stretch, the longest run of exact-zero frames must be at most 64. The tone written by the harness presumably carries noise, and noise never gives 64 exact zeros in a row, while a restart's lead gives 2,205.

Other test files change along the same lines. The processing tests switch to `closeAudio` and to `sharesAllChunks` for the out-of-memory case. The test that checks the result is heard from the current point now expects the new track from the very next frame, after `Player::kCrossfadeFrames`. The new test's headers need `<filesystem>`, `<fstream>` and `<unistd.h>`.